Every parameterised test-case struct across our test files repeats the same boilerplate: a `const char* Name` field and an `operator<<` that prints it, so gtest shows readable parameter names. This copy is duplicated a dozen times. Share it once and keep the printed names and case-table initialisers unchanged.

Right now `TCase` in this parallel-run test declares `const char* Name` as its first member and defines a free `operator<<` that writes `c.Name`. The same pattern sits in the geometry, picture, scene-file, overlay and tracing tests. I am moving it into a small shared header, `NamedCase.h`, with a base struct `testkit::TNamedCase` that holds `Name` and supplies the stream operator. Each case struct then derives from that base and drops its own copy. I prefer a base struct over a macro or a template helper because the cases stay plain aggregates.

The catch is aggregate initialisation. With C++17 the base is initialised as the first element, so `{"name", ...}` still works. The brace-elided string probably goes to the base's `Name`, but I should confirm that the compiler accepts it and does not warn. Each file's old `operator<<` can go, since the base's operator then prints the name; keeping it would not make stream calls ambiguous, as the exact match on the derived type would win. A build plus the unchanged gtest parameter names is the check.